The topic chooser colours each tile from a private table, and those colours do not match the lesson pages. The "Jelölések" tile is green, but that topic's own pages, help buttons and clip cards are violet. Every topic colour is written out by hand in several places, so they drift apart. Each chooser tile should take its colour from the same place the lesson pages use, looked up by the topic's chooser word, so a topic always looks the same wherever it appears. Tile positions, titles and icons should stay as they are.

Today every entry in the Tiles table carries its own QColor next to its position, title and icon function. DrawTile reads tile.colour in seven places. It uses it for the hue of the card's body gradient, the darker outline, the head band's gradient and its bottom rule, and the lighter edge and pale fill of the mat behind the picture. Because the colour lives only in this table, nothing ties it to how the topic looks elsewhere. The clearest case is "Jelölések": the chooser paints it 0x3a9a48, but the selection pages hard-code a violet 0x8e5cd0 as their accent, and so does the radio-and-checkbox clip.

The real need is one source of truth for a topic's accent, keyed by the topic. The chooser words (BILLENTYU, EGEREZES, JELOLESEK and so on) already name the topics, and the other pages are moving to ask the shared style for their accent by that word. So the tile should carry the word instead of a colour, and DrawTile should resolve the colour through the same lookup. The selection art and the mouse-games lesson pages make the same move in step, so the chooser, the lesson backdrop and the page buttons all agree.

I keep the table as plain data and do the lookup inside DrawTile, rather than filling a QColor field by calling the lookup inside the static initialiser. A table of string literals and function pointers has no dependence on the order in which statics in other translation units are built. The lookup happens once per tile per render, which costs nothing here. DrawTile takes a local colour at the top, and every former tile.colour use switches to it, so the shading arithmetic (darker(125), lighter(118), darker(130), lighter(160), the HSV tints at saturation 14 and 18) stays the same. Only the base colour changes.

The topic words are plain ASCII capitals, so QString::fromLatin1 is enough to build the key. The titles keep their accented UTF-8 literals. "OSSZEFOGL" looks shortened compared with the other words. Its exact spelling has to match whatever key the style knows, so I should check that, and the same goes for every other word. I also need to see what the lookup returns for an unknown word. If it falls back quietly to a default colour, a typo would go unnoticed, and a grey fallback would give hue() of -1 in the HSV tints. After this, the "Jelölések" tile probably turns violet and other tiles may shift slightly. Any stored reference images of the chooser screen will need regenerating, and the new colours need a look by eye on the white card.

Other places that still hard-code a topic colour are worth a search. The checkbox clip, for instance, still draws its second card with 0x3f7fe0, the old keyboard blue. That may be a deliberate second colour rather than a topic accent, so I leave it and note it.

A test should check several things. Each tile's topic word resolves to a known accent and not a fallback, and the ten accents differ from one another. The colour DrawTile paints into the head band matches the accent for that word. The JELOLESEK accent used by the chooser equals the one used on the selection pages. Comparing a sampled band pixel against the accent, allowing for the gradient, would pin this down without depending on the full image.